Several site page tests repeat the same block of code to open the "Proxy settings" dialog, type a value into one time-out field and press OK. The copies have drifted: some check that the dialog closed and some do not. The tests should share one helper so the step reads the same everywhere and checks the same things.

Right now each test builds its own PageTest::ModalDriver for "Proxy settings". The callback calls SetItemText on a field such as IDC_CONNECT_TIMEOUT or IDC_SEND_TIMEOUT and then PostClick on IDOK. The test then clicks IDC_PROXY and asserts driver.Join(). Only ProxySettingsWriteTheSectionAndThePageShowsIt also expects driver.Closed(). The unreadable-file test and the path-without-backslash test leave that check out, so a dialog that never closes could still pass there.

I'll add a const member on SitePageTest that takes the field id and the seconds text and runs the same sequence. It returns Join() && Closed(), so every caller gets the closed check with one ASSERT_TRUE. I'm choosing a bool return over putting assertions inside the helper, because that matches how WaitForText already reports its result and keeps failures at the call site. The tests still compare the file bytes and the text field themselves afterwards. The header needs the declaration with a short comment. Nothing about the expected file content changes.